An unpolled tunnel's message queue grows without limit in memory. It keeps every queued message separately, even when they are the same repeated "updateneeded" notice. With many idle tunnels, this reaches hundreds of megabytes. Queued messages should take memory in proportion to the number of distinct messages. FIFO order, size reporting and hand-back behaviour must stay as they are.

Today MessageQueue stores each QueuedMessage in a vector with a moving head FHead. Pop returns the front, clears the vector when it empties, and erases the consumed prefix once FHead is at least 32 and at least half the size. An unpolled tunnel keeps pushing the same "updateneeded", so every copy costs a full entry. Capping the queue or dropping old entries would change what clients receive. Instead I'll store runs: a message plus a count. Push bumps the last run when the message is equal. PushFront bumps the head run when equal, and otherwise reuses the slot before the head or inserts at the front. Pop decrements and only advances FHead when the run is used up.

Equality must match named plus either the same message pointer or equal channel and value. A null message only equals another null. Size can no longer be worked out from the vector, so I keep a separate FSize and keep it right in Push, PushFront, Pop and Clear. I'll also release the buffer when the last run drains, so idle tunnels hold no capacity. Tests should cover: many equal pushes collapse but still pop the right count, order is kept across different messages, and PushFront merges with an equal head.